In the options window, each group box (the last one being "Formats") lays out its rows in its own form, so the label column in each group is only as wide as that group's longest label. Because of this, the fields in one group start at a different horizontal position than the fields in the next group, and the dialog looks ragged. The fields in all the groups should start in one shared column. Keyboard mnemonics on the labels must keep working.

Right now the `group` lambda in the frmOptions constructor creates a QGroupBox with its own QFormLayout. It fills the form with addRow(QString, QWidget*), so Qt makes the labels internally and I never get a pointer to them. Each form sizes its label column on its own, and that is why the columns don't line up across groups. One fix would be to flatten everything into a single grid or form with no group boxes, but the groups give structure I want to keep. Another would be to hard-code a width, but that would break for other fonts or a different translation of the label texts. So I'll make the QLabel for each row myself, parented to the group box, and collect them in a list that the lambda captures by reference. After all the groups are built, I'll take the largest sizeHint().width() across that list and set it as every label's minimum width.

Since I'm making the labels myself now, I have to call setBuddy(field) on each one. Without that, mnemonics like "&Numeric format:" and "A&dder format:" would stop moving focus to their combo boxes. That is a regression a test should catch. The width has to be measured after the last group is added, and it must come from sizeHint, because the layout hasn't run yet at that point. A test should open the dialog and check two things: that the field x positions, mapped to the window, are equal across the groups, and that each label's buddy is the field in its row. I also need to add an include for QLabel.